Running a static database update from the UI tells the user how it went, but the code that starts it learns nothing back. It cannot tell a real failure from an ordinary ending. Real failures are a feed check that errors, a missing permission to install, and a download or install that fails. Ordinary endings are databases already up to date, a declined offer, or a cancelled step. Callers such as a scripted or command-line update need a clear success or failure answer. Only real failures should count, while the user still sees the same dialogs as now.

Today StaticDbUpdaterUI::doUpdate returns void. It runs _check unless skipCheck is set, stops when no update is available, asks via InstallUpdateQuestion, checks permitted(), and then runs _download. Failures surface only as Prompter::critical calls in _check and _download, and as a Prompter::warning when permission is missing. Every exit is a bare return, so a caller gets the same non-answer whether the update failed or the user simply said no. The header comment already explains what happens, but not what counts as failure.

I could change _check and _download to report a tri-state result. But _check already returns false both for a real failure and for "nothing to do" or a cancelled checking box, and _download returns nothing. Threading a new return type through both would touch every branch. A member flag, _failed, is simpler. It is reset at the start of doUpdate, and a small helper _fail(message) sets it and shows the same critical prompt. The three critical sites (the checkForUpdate refusal, a FAILED state after the checking box, and a FAILED state after download) switch to _fail, so the dialog text stays identical. The permission branch sets the flag directly, keeps its warning, and returns false.

The return values then follow the header's new promise. When _check returns false, doUpdate returns !_failed, so a cancel or "up to date" result yields true. When databaseState is not UPDATE_AVAILABLE, or the user declines, it returns true. After _download it returns !_failed. The flag must be cleared at entry, because a UI object may be reused, and a stale failure from an earlier run would otherwise leak into the next answer. The settings write for the auto-check interval still happens before the yes/no branch, so that stays unchanged.

The header needs the new signature, the _fail declaration, the _failed member, and a comment spelling out what is no failure. Callers that ignored the void result still compile, but any that should act on the result probably need a look. Tests should drive the protected modal steps. They should pin true for up to date, for a declined offer, and for a cancelled checking box. They should pin false for a failed check, for denied permission, and for a failed download. A second run after a failed one should again report success.